A bounded channel's buffered items live in a std::deque. A channel that repeatedly fills and drains keeps allocating and freeing memory in steady state, because the deque gives its blocks back as items are popped and asks for new ones as items are pushed. On hot packet paths this churn costs time and makes allocation behaviour unpredictable. The channel should stop allocating once its buffer has reached its peak size. Ordering, capacity limits, close and shutdown behaviour must stay exactly as they are.

ChannelState holds buffered items in a std::deque<T>. The deque is used only as a FIFO: push at the back, read and pop at the front, check empty and size, clear. Because a deque allocates in chunks and releases chunks as the front moves on, a channel under a constant fill-and-drain load allocates for as long as it runs. I want storage that, once grown, keeps its slots for reuse.

I plan a small ring buffer over a std::vector<std::optional<T>> whose size is a power of two, so index wrapping is a mask instead of a modulo. It starts at 8 slots and doubles when full. Growth moves the live items into the new vector in logical order and resets head_ to 0. Growing only when needed, rather than sizing to capacity at construction, avoids paying up front for big-capacity channels that stay mostly empty. Using optional slots means T needs no default constructor. pop_front resets the slot, so a popped item is destroyed right away and is not held until its slot is overwritten. clear pops until empty and keeps the slots. I expose only the operations the channel uses, so ChannelState just changes the member's type, and code that reads items needs no edits beyond a check that it calls nothing outside size, empty, front, push_back, pop_front and clear.

The test should use a move-only type, such as unique_ptr, and push and pop in uneven amounts so the head wraps while growth happens with a non-zero head. It should check strict FIFO order, that size matches pushes minus pops, and that clear leaves the ring empty.